ReplayGain playback has no pre-amplification, so users cannot raise or lower the overall level. Its peak protection lets peaks reach full scale, which risks inter-sample clipping. Wanted: a user preamp added to every gain, and levels kept below about -1 dBTP. Files with no peak information must never be boosted.

Today ReplayGainFactor turns the chosen gain into 10^(g/20). It only clamps when a peak is known (the matching one, else the other) and factor times peak exceeds 1, and then it sets the factor to 1/peak. So a track can play right at full scale. A file with a gain but no peak anywhere can be amplified without limit. The caller also has no way to add a preamp, and the player now needs one in the range -6 to +6 dB.

I add a preamp parameter, defaulting to 0 so other callers keep working, and add it to the gain before converting. I lower the whole factor to kPeakCeiling / peak rather than limiting sample by sample, so the music keeps its shape. When no peak is known I cap the factor at 1, because boosting blind is unsafe. Tests should cover these cases:
- a positive preamp stopped by the ceiling
- a gain with no peak capped at 1
- a negative gain left untouched
- Off and a missing gain still returning 1